When two operators ask each other for a video chat (or a voice talk) at about the same time, each side sees the other's offer while its own is still waiting. Both then end up waiting for ever and no chat starts. Crossing requests should settle on a single chat: one side's offer wins, the other side treats it as the answer to its own, and both reach streaming.

Today VideoChat::onOffer treats Requested like Idle or Offered. An incoming offer while our own request is pending resets the chat as a fresh offer on our side. Meanwhile the peer does the same with ours, so each waits on the other to accept and nothing moves. VoiceTalks::offered has the same gap for a talk in Requested. I want a deterministic tie-break that both sides compute without talking to each other: the lower account's offer wins. The host already knows our own id, so I ask it through an ownOfferWins query rather than reaching for ids inside the chat classes. Picking the later or earlier offer by time would need clocks both sides agree on; account order needs nothing extra.

In Requested, the winner ignores the incoming offer and keeps waiting. The loser moves to Offered and runs its normal accept path, which sends "accept" with its listen port. Other states keep their present handling. Since Requested is now dealt with first, I drop it from the later Idle/Offered guard. The test drives two chats side by side with one host flagged as the winner and a listen port of 4444 on the other. It pins that the winner sends nothing more and stays Requested, and that the loser sends "offer" then "accept 4444" and becomes AcceptedByUs. The winner's onAccepted(4444) sets the direct port, and after channels open both sides are Streaming.